The device session class is one large object whose internals everyone reaches into. Tests and fuzz targets set the reply route by hand, flip the JSON/binary mode flag, register the TCP receive callback themselves, pop the reply queues directly, and call settings-file helpers that happen to be static members of the session. Any change inside the session breaks them. I want the command channel, the settings file read/write, the data stream and the firmware upload each to stand as its own piece with a small, named interface. The session tests should check the same behaviour through those interfaces rather than through raw fields.

Today this test file works directly against DeviceSession's fields. The JSON file tests call the static DeviceSession::json_write_to_file and json_read_from_file. The command channel tests compare session.reply_route to 1 or 0. They register DeviceSession::tcp_receive_callback on session.tcp before connecting. They wait on general_replies.size() and raw_replies.size(), set json_mode to false to get raw frames, pop raw_replies, and call tcp->disconnect(). All of this assumes the session's members are public and that the whole command channel lives inside the session.

The cause is structural. The reply route, the mode flag, the queues and the receive callback form one unit: a TCP command link that sorts incoming chunks into a settings reply, a general reply, or a binary firmware frame. The fuzz target already needs that unit on its own. It wants to feed bytes to a receive callback and drain the queues without building a whole session. So I am making a CommandLink class that owns those pieces, reached through session.command_link(). Writing and reading the settings file has no tie to a session, so it becomes free functions, TQZ::write_settings_file and read_settings_file.

The file tests only change which function they call. The cases stay the same: strings with braces and commas stay intact, a document round-trips, a missing file or a directory fails with nothing on stderr, broken text prints "json parse error" and leaves the output untouched, and an unencodable value prints "json type error" and leaves the old file contents alone. These should pass unchanged against the new functions. That is the point: the move must not change behaviour.

For the command link, the route checks become settings_reply_expected(). In the disconnected case it must still come back true after json_read_from_memory fails, because the route is set before the link is checked. I am keeping that order on purpose, and the test's comment says so. Then json_write_to_memory must clear it again, which shows as false after the json_save send. connect on the link should register its own receive callback. The test therefore drops the manual registRecvCallback step, and if the link forgot to register, the reply waits would time out. switch_to_binary replaces assigning json_mode. The fuzz target's note says a link stays binary once switched, so the test switches only after the JSON reply has been counted. Popping a raw reply becomes wait_binary_reply with a zero timeout, because the frame has already been waited for through binary_replies_waiting().

Other code has to move with this. The simulator session tests switch to command_link().connected(), stream().running(), worker_started(), packets_waiting() and take_datagram(). They also need a way to drain unasked replies, since clear() on the queue is gone. The firmware tests use set_reply_timeout with a duration instead of reply_timeout_s, firmware().thread_started() instead of upload_thread, and on_receive instead of the static callback. The fuzz target builds bare CommandLinks with a shared ErrorText and its own processing chain. I still need to check that the remaining DeviceSession members the tests used are private or gone, so nothing keeps the old path alive.

The tests need to pin down three things. The exact bytes of json_read and json_save stay the same. The route is set by a read, cleared by a save, and set even when there is no link. And a chunk is queued as a JSON reply in JSON mode and as a raw frame after the switch, with bytes {8, 0, 'F', 'A'} coming back unchanged.